Publishing breaks against servers whose certificate or host key the program has not yet trusted. The upload simply fails, and the user is never asked whether to trust the fingerprint. There is also no automatic choice of connection type, and failure messages are raw client errors. Users should be asked, once, to trust a new key, and an automatic mode should find a working connection type. Plain FTP should be used only after the user agrees, and failures should say in plain words what went wrong and what to check.

Today UploadSession::RunUpload connects, sends and disconnects. The observer only hears FileStarted and FileFailed, so an untrusted key or a failed connection can only end the upload. I'll add two observer questions, one about trusting a key and one about falling back to plain FTP. Both default to no, so any observer that doesn't override them, probably the command-line one, keeps refusing. The dialog window answers them with a Yes/No warning. The connection step splits into a ConnectOver for one protocol and a ConnectAutomatically that tries the types in turn. If the user says no, the upload ends as cancelled; in every other failure LastError carries the reason.

The session shouldn't write settings itself. Instead it sets TrustChanged and keeps the fingerprint and protocol in Server, and the caller stores them in the server's record, warning if that fails. ExplainFtpFailure turns the client's last error into a second message line. It covers an unresolved host, a refused connection, a timeout, a refused login, a missing directory, and a key that changed rather than one that is merely new. Tests should pin down three things. First, a default observer leaves nothing sent and TrustChanged unset. Second, accepting the key sets TrustChanged with the fingerprint. Third, automatic mode reaches plain FTP only when that question is answered yes. Each explanation should also name the host, port and directory it is given.